The crash-recovery test always fires exactly eight timed kills per operation, which is too few for long soak runs to catch rare interleavings. I want the number of timed kills set through CRASH_TIMED_KILLS, keeping eight when it is unset, with both knobs documented.

Today the timed-kill part of the fixture runs the operation once uninterrupted to learn how long it takes. It then loops over a fixed constant of 8, killing a child at moments spread across that run. A soak run needs many more kills, and a quick run sometimes wants none, so the count should come from the environment, as the step stride probably already does. I read CRASH_TIMED_KILLS with std::getenv and parse it with std::atoi. I clamp it at zero with std::max so a negative value means no timed kills instead of a broken loop. Garbage text parses to 0, which is acceptable for a test knob. Unset keeps 8, so ordinary runs behave as before.

I extend the header comment to describe CRASH_STEP_STRIDE and CRASH_TIMED_KILLS and to point at scripts/crash-soak for long runs. I need to check that <algorithm> and <cstdlib> are included. The timedKills counter and the rest of the loop stay as they are.